The `stage` command of the packaging tool does nothing today. It fails with "stage is not available in this build yet", and the usage text says the same. Users want `stage DIR --card IMAGE [--only fw,radio,app,resources]` to copy a built package onto a card image under /ext/update/. It should also write the pointer file naming the package's manifest and a session file that picks which parts get installed (all by default). That lets a card be prepared for an update without a device.

Right now `main` turns "stage" straight into a Failure about a missing card image library, and `kUsage` describes the command as unavailable. The build and check paths already follow one pattern: a `cmd_*` function checks argc, calls `parse_options` from index 3 with an allowed-flag list, and throws Failure on bad input. I'll give stage its own `cmd_stage` in that same shape. It requires DIR and `--card`, and passes `--only` to a parser that turns the comma list into a parts set, leaving it empty when the flag is absent. The real work goes behind a stage library header. The CLI stays thin there, as it does for the compress, dfu and tar helpers. The command prints what that library returns. Errors such as a missing image or an unknown part name should come back as exceptions. That way the existing catch gives a non-zero exit. How those library exceptions reach the handler in `main` still needs a look. The usage text needs rewriting to describe the new behaviour.

Tests should pin down several things. The pointer file should hold exactly "/ext/update/pkg/manifest.json". The session flags should follow `--only`, and a bare restage should turn every part back on. The staged firmware.dfu should compare byte-for-byte with the source. Restaging should overwrite cleanly, leaving an exFAT volume that passes `fsck.exfat -n`. Staging onto a nonexistent image should fail.